The editor store's attribute tests are split into two scenarios that overlap. The second one starts from a fresh editor and checks that a structure editor returning nothing leaves the template structure at null. That only proves something about the untouched starting state. It says nothing about what happens once a structure already exists, which the first scenario shows can happen: the empty structure stays after the content edit is refused. I want one continuous scenario. It should show that content editing needs fields, and that a structure editor returning nothing leaves the current structure exactly as it was. Then a new structure is adopted, and the user is asked before a filled-in record is dropped.

Today the first attribute test calls editAttributeContent on a fresh store. It expects kStructureEmpty to be shown, a non-null template structure afterwards, and no editor calls. It then installs Structure24, cancels a content edit, and reaches a failed edit that leaves the record at 24 bytes of 0xAB. The second test builds a new Editor and asserts templateStructure() is null after a null-returning editAttributeStructure. It then repeats the Structure24 step, checks the zeroed 24-byte record, and goes on to the "asks before dropping a record" part. The null check there is weak, because nothing existed to be kept. The Structure24 setup is also duplicated.

I will fold both into one test, renamed to cover both halves. Right after the refused content edit, I take the pointer to the empty structure. I call editAttributeStructure with no prepared structure and expect the very same pointer back. Pointer identity is stricter than a null check: it shows the store neither replaced nor cleared what it had. After installing Structure24, I compare the stored structure with editors.prepared by value. That keeps the adoption check from the old second test. The zero-record assertion and the extra content-edit call from that test go away. In the merged flow the record is then filled with 0xAB, which is what the dropping question needs.

Before the drop part starts, I clear prompter.shown. The earlier steps have already pushed kStructureEmpty and kRecordEditFailed, so the later expectations should see only the new prompt. The rest of the old second test then continues unchanged: a one-field structure with "K", and expectedDefault set to false. The test still has to pin down that declining keeps the record, so I will check that its tail reads correctly on top of the 0xAB record.